The comment above Form17::Open has one line that runs far past the width the other comment lines keep. Reflow it so every line wraps evenly at the usual width. The wording and the code stay exactly as they are, so the comment is easier to read and diff.

The block comment over Form17::Open describes what opening a book does. It shows the book's menu and pastes the stored account tables over the defaults. It fills in the name, the entry number and, if taxed, the rate, then steps aside. It also covers what happens with missing or unreadable files. The phrase about no other screen being made for the book sits on the same line as the start of "Missing files", so that line runs well past the width of its neighbours. The remaining sentences keep their old breaks, which makes the paragraph look ragged.

I only rewrap the paragraph from "Missing files" onward so each line fills to the common width. Every word and sentence stays the same, and the lines above it are already fine. Nothing in the function body changes, so behaviour is untouched and no test is needed. At most I check that the file still builds and that the comment text matches word for word.